On Linux, the window takes too long to show its first page after the app starts. Creating the web view and starting WebKit's processes happen back to back on the main loop and stall it for a long stretch. The wanted outcome is less time from launch to a loaded page, and a main loop that never blocks for long at startup.

Right now the method that builds the window creates the web view, adds it to the window, shows it and then calls webkit_web_view_load_uri in the same stretch. That first load is also when WebKit starts its network process, so view creation and process startup pile into one callback. That callback is the longest stall on the loop. I want the network process to start early, while the toolkit is still making the window. In run(), before the high-priority idle callback is queued, I can call webkit_web_context_prefetch_dns on web_context_ with "localhost". That starts the process, and since the name is localhost nothing goes off the machine. If a second start has already handed over to the running instance, that path starts nothing, so the early start costs it nothing.

I also want to move the load itself into its own high-priority idle callback, so creating the view and loading the page no longer share one turn of the loop. The callback has to read view_ and context_.window.url at the moment it runs. It also has to skip the load if view_ is null by then. A test should confirm that the page at kOrigin plus the window's url still loads. It should also confirm that nothing breaks if the window is torn down before the deferred load runs.